A glyph set made with vexilo-glyphs today holds only the ten digits and seven weekday names, which is seventeen files, so a sheet that shows month titles has nothing to draw them with. The tool should also write the twelve month titles. Each title should be as wide as its own lettering, and all of them should share one height. A `--capitals` option should let the titles be written in capitals, and `--help` should list it. The titles must load back in both GIF and SVG sets. A seventeen-file set made by an older version must still be replaced whole by `--force`.

Right now the tool writes seventeen files per set, and the tests say so. The SVG test counts seventeen entries in the output folder. The test for forcing after a killed run expects seventeen entries once the forced run finishes. Both numbers become twenty-nine once the twelve month titles follow the digits and weekdays in madeGlyphFileNames. The SVG test's name mentions the count, so it has to be renamed as well. In the file order I'm planning, indices 0 to 9 are digits, 10 to 16 are weekdays and 17 onward are titles. That puts the old set exactly at names.mid(0, 17).

Titles can't reuse the weekday layout. All weekday names share one box width, but month names differ too much in length for that. «Май» in a box sized for «Сентябрь» would be mostly empty space. So I'm measuring the titles on their own. Each box gets the width of its own ink plus margins. The height comes from the highest top and lowest bottom across all twelve drawings, so the titles share a height and baseline. The test should check this directly: every title has the height of January's, and title 4 (May) is narrower than title 8 (September).

Capitals belong to the style, not to a separate pass. When capitalTitles is set, each month name is upper-cased before it is drawn. Upper-case letters are taller and usually wider, so a capitals January should come out wider than a plain one in the same font. That comparison is a cheap way to prove the option really reaches the drawing. The help output should mention `--capitals` so people can find it. On the loading side, titles are probably optional: a set that lacks them still loads, and the missing one is reported through missingTitle. For the sets this tool makes, missingTitle should be empty and no title image should be null.

The edge case I care most about is upgrading. Someone with a set from the older version runs the tool again with `--force`. The check that a folder holds only a glyph set must still accept seventeen known names without the titles. Otherwise ForceNeverReplacesAFolderHoldingAnythingButAGlyphSet's logic would refuse a legitimate old set. I still need to confirm how that check counts names. The new test pins the behaviour down: it writes "old" into the first seventeen names, forces a run, and expects twenty-nine files that load completely.

The test should cover the file kinds, not just one. It should loop over plain GIF, GIF with `--capitals`, and SVG with `--capitals`, using DejaVu Sans. Each case gets its own folder and a SCOPED_TRACE so a failure names its case. Each case loads the set back with loadGlyphSet at index 0. The January widths are kept in a map so the capitals-versus-plain comparison can run after the loop.

Outside this file, the font window probably needs a capitals checkbox that is remembered with the last style, and the preview could show the January title above the days. The SVG reader has to draw titles in the right tints and skip absent ones instead of stopping at them. The killed-run test keeps asserting that P/0.gif is non-empty. Only its expected entry count changes.